Spilling rows to disk currently blocks the thread that adds rows. Each spill call writes the blocks over the memory budget synchronously, so a large result set stalls while the disk catches up. The disk writes should happen in the background. The memory of those blocks should be released once they are written. Callers should still be able to wait until everything handed over is on disk, and to learn when the disk is full.

Today RowStore::spill() writes every finished block beyond the memory budget to the SpillFile before it returns. It returns false when the disk or its budget is full. The cost of the disk lands on whoever is appending rows. I am moving the writing onto a thread owned by a writer that sits in the store's Spill state. spill() then only queues blocks and collects the results already written. An optional wait argument blocks until the queue is drained, so the existing signature and default behaviour for callers stay close. The writer reads block memory directly, not through copies. That means SpillFile::write has to take a view and a pointer with a count. It also means the store's blocks must outlive their jobs. clear() has to reset the spill state before dropping the blocks. Move assignment is deleted because it could free blocks still in flight.

The tests depend on spilled counts right after adding rows, and those now lag. They should call spill(true) before checking spilledBlocks(). The full-disk test is the subtle case. A first plain spill() only hands the blocks over and cannot yet report the failure. Only spill(true) reliably reports the failure, and a later spill() must keep reporting it.